The test that checks whether a stream may begin an outline is weaker and harder to read than it should be. Its table of opening bytes mixes accepted and refused inputs in one list of pairs, so a reader has to scan each flag. The pipe case only counts the root's direct children. It does not prove that the long outline read from the pipe came through complete and unchanged. The outline is also closed by hand. I want clearer accept and refuse cases, and a pipe check that confirms the whole text survives the read, in the style of the other outline tests.

Today the test builds an array of std::pair<std::string, bool> and loops over it with a structured binding, comparing MayBeginOutline against the flag with EXPECT_EQ. Both groups are in there: bytes that may go on (empty, a partial byte order mark, "OUTLINE 1" with or without CR/LF) and bytes that must stop ("\xEF\xBBX", "OUTLINE 1\rx", a trailing space, "OUTLINX", three NULs). The logic is fine, but a failure only prints the bytes and an expected/actual bool. I'd rather split the cases into two plain string arrays, goOn and stop, each with its own loop and EXPECT_TRUE or EXPECT_FALSE. The intent then reads straight off the array names. Once the pair is gone, <utility> has no use and can go.

The pipe half writes kRoot plus 200000 copies of a `  9 "statement"` line from a thread, opens the FIFO, and walks GetFirstChild/GetNextSibling to count children. A count of 200000 shows that no line was dropped. It says nothing about whether every statement's text or level survived, or whether the root text came through intact. Saving the opened outline back to bytes and comparing that to the exact text written is a much stronger check of "read to its end". It covers a short read at any buffer boundary, not only one that loses a whole line.

For that I want an owning wrapper, OpenedOutline, built from the OpenOutline result and exposing .handle. I also want a SaveBytes(folder, name, outline) helper that writes into the scratch folder and returns the file's bytes. I still need to check whether both already exist in the test file or must be added alongside. The comparison also assumes saving reproduces this input byte for byte, including kRoot's form and the line endings. That holds only if the save format round-trips this text exactly, which I should confirm. The wrapper also means the outline is closed on every path, rather than only after the last EXPECT.

The edge cases stay the same: the empty stream and a lone 0xEF must still be allowed to continue, and a bare CR followed by anything other than LF must stop. The pipe part stays under #ifndef _WIN32, and writer.join() still runs before the ASSERT_NE, so a failed open cannot leave the writer thread unjoined.